The Ctrl-C shutdown test disables the grid engine, but that setting alone does not show the server is really left unstarted. The test should stage a grid server the program could launch, so the check proves the setting is honoured and not merely that nothing was there to start.

In CtrlCRunsTheSameShutdownAndTheTokenKeepsTheLoggersAway the test sets the RTCM start token, calls SetGridEngine(0), opens inboxes on ports 5071, 5076, 5081 and 5055, and then calls Start(). With nothing placed in the run's working directory, the grid server would fail to start even if the setting were ignored. Any test outcome that depends on it staying down would then pass for the wrong reason.

I plan to copy Tessera.exe from ZOR_SUITE_DIR into run.WorkDir() before Start(). That way the executable is present and launchable, and only the disabled setting keeps it down. I will add a short comment on SetGridEngine(0) to state that intent. I copy the file instead of reusing the suite directory, probably because the program looks in its working directory. This needs fs to resolve to std::filesystem here and Tessera.exe to exist in the suite directory; both still need a check. copy_file throws if the target already exists, so each run's WorkDir should be fresh. Whether the test actually asserts that the server never comes up also still needs a look.